The HITRAN cross-section code only ever evaluates on its own fixed, evenly spaced grid between the minimum and maximum wavenumber. The atmosphere column needs cross-sections for each layer at wavenumbers it chooses itself, and today it cannot ask for them. Callers should be able to pass their own grid, possibly uneven or covering only part of the range. At every point it shares with the standard grid, the result must be bit-for-bit what the standard grid gives, for any thread count. Grids that are not finite and strictly ascending must be refused with a clear message.

Today `validate` asks `zqgrid::GridProblem` to check the wavenumber range against the fixed point count `N` and to fill in `setup.step`. `PlaceHitranLines` then builds `result.X` as `WavenumberMin + k * step` for k from 1 to `N`. The rest of the file assumes that count. `first_above` clamps its guess to `N` and walks up to it. `SumHitranLines` returns early unless `X.size()` equals `N`, sizes `Sigma` and the difference array from `N`, and uses it for the last part boundary. A caller-supplied grid therefore has no way in: even if `X` were filled differently, summation would quietly do nothing.

I plan to let the conditions carry an optional grid. When it is empty, everything stays on the `GridProblem` path exactly as now. When it is set, `validate` checks it instead: every point must be finite and strictly greater than the one before. The message for a failure is "The wavenumber grid must be finite and ascending". Because NaN fails `!(g[k] > g[k-1])`, a NaN anywhere is caught either by `isfinite` or by the comparison. Placement then copies the grid into `X` as given. Nothing is resampled, so the caller gets sigma at exactly the points it asked for.

Some things still need a step. I set it to the mean spacing, (last − first)/(size − 1), and to 1.0 for a single point so nothing divides by zero. In `first_above` the step only supplies a starting guess for the index. The two walking loops then settle on the true upper bound by comparing the doubles themselves. So an uneven grid still gives the right answer, although the O(1) claim in the comment only really holds for near-even grids, and a very uneven grid may need a longer walk. I still need to check every other use of `setup.step` and `result.Step`. If anything feeds the step into the profile values, points shared with the standard grid would stop matching bitwise.

The index types set a limit. Part bounds are `int32_t`, and the difference array has one more entry than there are points. So I refuse grids longer than `INT32_MAX - 1` points. I won't take a 64-bit route here: it would mean widening bounds and placements throughout for a size no real grid reaches.

Beyond that, every `N` in `first_above` and `SumHitranLines` has to become the actual size of `X`. `first_above` now takes its bound from `x.size()`. `SumHitranLines` accepts any non-empty `X`, sizes `Sigma` and `delta` from it, and casts the count into the `int32_t` bounds. The load-balancing pass that builds the part bounds then works over arbitrary lengths without further change. The new column source will fill the grid from its own wavenumber span. Its correctness depends on this path refusing bad grids rather than producing garbage.

The test should compute on the standard grid first. It then feeds back two grids built from it: every third point of the whole grid, and a dense contiguous stretch. Each must return `X` identical to the input and `Sigma` equal, bit for bit, to the standard values at those points, with one thread and with three. This pins down that a point's sum does not depend on its neighbours or on how the parts are split. Finally, a descending pair and a pair holding NaN must both be refused with the exact message.